When the server sends a number instead of a Base64 string for an encoded text field, such as a thread summary, a deal title or a conversation title or message, the field reads as missing. It should show the number as the server sent it.

Today each record reader passes its encoded field through records::stringOnly. That function turns anything that is not a string into Undefined, and the result then goes to json::text or json::textOrEmpty and the Base64 decoder. So a title or summary the server sends as a bare number ends up null or empty. Its digits were never Base64 anyway, so decoding them would be wrong. The fix is to read a number with json::text as it stands and skip decoding for it.

I want this as one shared helper next to stringOnly, taking the decoder as a parameter. That way the deal, thread list and conversation readers stay in step, even though some use decodeBase64String and others decodeBase64Text. Null, bool, arrays and objects still read as missing. The field comments and the fuzz checks need updating: a number field must read as its text form, any other non-string as empty.